On the registry-compare page, the snapshot folder typed into the folder field is not checked properly before it is used. A folder Windows cannot hold, or one with no drive and root, can be taken as the snapshot folder and even written to the settings. This can happen through Enter, Browse, Create or leaving the page. Such a folder should never be taken. The lists, the stored setting and the home page's line should stay as they were, and the status line should say why the folder was refused.

Today Enter in the folder field calls `RefreshSnapshotPath(snp_EditFolder->text())`, which returns nothing. It makes the text the snapshot folder and fills the lists, so there is no way to refuse the folder. Browse builds a start path, runs `QFileDialog::getExistingDirectory` and then refreshes the same way. `CloseFrame` and `GetCanClose` just call `SaveIni`, so whatever folder was last set ends up in the settings. Nothing on these roads judges the folder at the point it is taken.

I want one judgement that every road uses: Enter, Browse, Create, Back and the page's end. A static `SnapshotFolderRefusal` returns the reason, or an empty string when the folder may be taken. It refuses a path without drive and root. When the folder does not exist yet, it also refuses a name Windows cannot hold or a path that is too long. A folder that already exists is used whatever its name. `TakeTypedFolder` wraps that check and hands back the "not taken" sentence. `RefreshSnapshotPath` returns bool, true when taken, and leaves the lists alone on a refusal, and `snp_SetFolderStatus` shows the whole sentence in the wrapping second status line. I judge only when the folder is taken, never on each keystroke, so a half-typed path is not flagged. To keep the settings unchanged unless another folder was really taken, I remember the value read as `m_storedFolder`. I track the folder the lists show in `m_listedFolder`, apart from `m_folder`. The full-backup page gets the same treatment in parallel.

Tests should pin down each road with a bad name and with a path lacking a drive. After each, the stored "SnapshotPath", the home page's folder and count, and the lists must be unchanged and nothing must be created. An existing folder with an odd name must still be accepted.